The drawing-file test suite repeats coverage that other suites already own, and that makes it slow to read and costly to keep up. A failed commit is checked in a test of its own that largely overlaps the notification test. The read-only mark is exercised here as well as in the check-tree widget suite. Two bad-file cases depend on hand-built SQLite databases. The results are compared through a long per-line listing. I want each behaviour pinned in exactly one place, with short, readable expectations, and with no loss of what a failed or refused write must leave behind, both in memory and on disk.

The suite builds its expected state with a local `listing` helper. It emits one "type:order" line per drawset type, followed by indented "  name:order" lines for that type's drawsets. Every comparison therefore becomes a six-element QStringList. I would rather compare one short string per file that holds the types and their drawsets in display order, such as "B:b;A:a0,a0bis,a2". Putting that in `orbdrawsetwalk` beside `byType` and `find` lets other suites share it instead of growing their own copies. The string drops the order numbers, so order shows only as position. That is fine for the sample, but it limits what a reorder test can detect: moving a drawset that is alone in its type would leave the outline unchanged.

That limit decides one detail of the read-only test. Today it renames `b` and sets its order to 9, but `b` is the only drawset under B. With order numbers gone from the comparison, a reorder that slipped through would never be seen. I'll work on `a0` instead. It has siblings, so setOrderNum(9) would push it behind `a2` if the store wrongly accepted it, and the outline would change. The attempts to remove the drawset and its type stay as they are.

`failedCommitRestoresEverything` and the rollback tail of `notificationPerCommittedBatch` test nearly the same thing. The first checks that a failed commit restores the objects and the file. The second checks that nobody is told, using only a single rename bracketed on the drawset. I'll fold them into one check. After the committed batch I keep its outline. I arm `orbdatafaults::failNextCommit`, then open a bracket on the store and rename `a0` inside it. Removing `b` goes in the same bracket, so the rollback must undo a structural change as well as a property change. Then I close the bracket. After that, both observer logs must still equal `told`, and the in-memory outline must equal the committed one. A fresh ReadOnly `OrbSqlDrawingFile::open` of the same path must also give the committed outline. That covers the on-disk half that the separate test used to check by reopening and calling `find`.

The "marked in the file" row of `readOnlyRefusesWrites` goes through the same refusal path as opening read-only. The only difference is how the mark is read, and I believe tst_orbdrawingchecktreewidget readOnlySourceGivesEditableCopy already pins that; I will confirm before dropping the row. I'll leave a comment pointing there so nobody adds it back thinking it is missing. Only the plain ReadOnly open stays, so the data function goes.

In `badFilesGiveNull`, the "foreign" row builds a stray SQLite file through QSqlDatabase, and the "newer" row writes schema_version 99 through the builder. The foreign row is the only reason this file needs QSqlDatabase and QSqlQuery. I expect the schema and foreign-database checks are covered closer to the file-opening code, but that still needs a look before I drop them. The missing, not-SQLite and garbled-pages rows stay, since they need nothing beyond QFile. With both rows gone, the two SQL includes go too.

For the tests, the committed outline must match between both handles after the nested batch. A failed batch must leave both observer logs untouched and restore the outline both in memory and after a read-only reopen. Refused writes on a read-only file must leave the outline unchanged before and after a reopen. The first test's expectation becomes the single outline string, and its element-type and field checks stay as they are.